Tests find their plug-ins and helper scripts through paths fixed into the binaries at build time. If the test executables are run from another place, for example after the build tree is moved or copied, they cannot find these files. Tests should resolve such paths so they still work there.

This file's Entry() hands the compile-time macro ZEL104_PLUGIN straight to dlopen, so the loaded library is always whatever path the build baked in. The same pattern appears across the suite: CORVEXA_ZEL101_PATH, ZEL101_PLUGIN, CORVEXA_CONTRACT_LIST, and the Python and Perl helper scripts. I want one shared resolver in tests/common/testpath.h. Entry() will call TestPath on the macro and pass .c_str() to dlopen. Patching each macro in the build would not help with a tree that is run somewhere else, which is why the lookup has to happen at run time in one place.

The handle is a function-local static, so TestPath runs once and the temporary string only has to outlive that dlopen call. Other tests that build shell commands need a quoted form of the path, TestPathArg, and error messages should print the resolved path, not the raw macro. Tests should show that the ZEL104 plug-in still loads through the resolved path in the normal build tree. They should also show that a missing file still makes dlopen return null, so Entry() returns nullptr.